When --language is given, the command line's own errors about the language option still come out as raw English strings built by concatenation, with the bad name pasted inside. These texts cannot be matched against the translation catalogues the way other messages are. There is also no way to translate a word differently by context. "volume", for example, names a result in the help but must stay as it is where it names an argument in a message. The help and messages should translate cleanly and consistently.

Today TakeLanguage fills `error` by gluing "unknown language '" + name + "' (sk, en or cs)" and the fixed "--language takes sk, en or cs". Because the name is spliced into the text, a catalogue can only hold the whole string with that exact name in it. I'm moving both onto the shared Message helper from cli/message.h. There the variable part is a `{}` placeholder filled from an argument list, so the template itself is the thing a translator sees. Other command-line files are probably being converted the same way, and the strict coverage check now skips bare "--option" parts.

InChosenLanguage takes only the English text and calls form::TranslateCommandLine. I'm adding an overload that also takes a context and forwards it to the new context-aware TranslateCommandLine. That function looks up "context + separator + source" and falls back to the plain lookup. Without --language, the overload still returns the English byte for byte, like the existing one. I'm not changing the lookup in general, because that would also translate argument names inside messages. Tests should pin that an unknown language still yields the same English text with the name filled in. They should also check that a contextual entry wins over the plain one, and that the plain lookup is used when no contextual entry exists.